Signed S/MIME messages carry only the signer's own certificate in the SignedData. When the signer's certificate comes from an intermediate CA, a recipient who holds only the root cannot build a path to it and rejects the signature. The signing options already reach the signer, but any certificate chain given there is ignored. I want the signer to embed the intermediate certificates supplied in the options, in the order given, right after the signer's certificate. A chain entry that is not a PEM certificate should fail with an error that names which entry is bad.

Right now SignatureBuilder takes only the signer's PEM certificate and the private key. It creates the SignedData with PKCS7_sign, adds one signer with SHA-256, and then starts the digest with PKCS7_dataInit. Both the PayloadSigner constructor and sign_payload receive a SignOptions but pass nothing from it to the builder, and both leave the parameter unnamed. So nothing beyond the signer's certificate ends up in the certificates set.

I'm adding a chain parameter, a vector of PEM byte buffers. It defaults to empty so other callers keep compiling, and both call sites will pass options.chain. I'll reuse load_pem_certificate and give it a description argument, so a bad entry reports "Chain certificate #N is not a PEM X.509 certificate" with N counted from 1, while the signer keeps its current message. All entries get parsed before PKCS7_sign runs, so a malformed chain fails before any SignedData exists. After PKCS7_sign_add_signer I call PKCS7_add_certificate for each entry in order. This comes after the signer so the signer's certificate stays first, and it comes before PKCS7_dataInit because the certificate set has to be final before the encoder starts. A failing add becomes an OpenSSL error. I'm not bypassing PKCS7_sign to build the set by hand, because it already gives the flags and signed attributes we rely on.

There's a reader elsewhere that turns a PEM bundle into separate PEM certificates. It probably feeds options.chain, but that wiring still needs a look. Duplicates or a chain that repeats the signer's certificate get added as-is. I'm not filtering them here. Tests should check several things. With an empty chain the output certificate set matches what we produce today. A two-certificate chain shows up after the signer in the given order. A garbage second entry throws naming "#2". And a verifier holding only the root accepts the message.